The Dashboard item in the main window's tab menu does nothing today. Choosing it leaves whatever administration tab was open, because no dashboard page exists. After login, users should get a Dashboard page that every role may see. It should be the first tab, placed before Organisatie, Gebruikers, Werkplekken and Instellingen, and the menu item should switch to it and set the title.

The dashboard's data should load once, after the administration settings. Its status message (e.g. "Dashboard geladen (0 ingelogde gebruikers in 30 dagen).") should be the final status line and log entry. It should be torn down at logout and rebuilt cleanly at the next login.

Right now `THoofdForm::Inloggen` builds `FBeheer` inside `FTabPaneel`. That panel owns the single page control, `FTabbladen`, which has four sheets. The status label ends up showing `FBeheer->FStatus`, because the panel's settings load is the last view load. A role with no administration items sees no tabs at all.

The tab menu already has a "Dashboard" item. Triggering it goes through `MenuTabKlik`, but no sheet carries that text, so the current tab stays where it was, "Werkplekken" in the existing test. The behaviour is missing, not broken.

I could give the dashboard its own widget or page control next to the panel in `FTabPaneel`. I don't want that. The tab items and the title label `FKop.TitelLabel` both follow the one page control that the panel owns. A second control would need a second selection path and a second title-sync path.

So the dashboard becomes a view (`FDashboard`) whose sheet lives on `FBeheer->FTabbladen`, inserted at the front. That makes it the first page a role sees and brings the sheet count to five. Because the dashboard is allowed for every role, a role with no administration rights still sees exactly {"Dashboard"} instead of nothing. The "first page" logic in the per-role test has to start from Dashboard.

Load order matters for what the user reads. The dashboard has to be built after the panel, since it needs the panel's page control. Its data request should come after the panel's `instellingen_get`, so its message is the last word on the status line and in the log.

I'll pin this down by recording the `action` parameter of every request the fake service receives. The checks are:
- exactly one "dashboard" request;
- exactly one "instellingen_get" request;
- the settings request comes first;
- "dashboard" is the last request.

With an empty data set the message is "Dashboard geladen (0 ingelogde gebruikers in 30 dagen)."

Logout is the delicate part. The dashboard's sheet sits on a page control owned by the panel, so the dashboard probably has to be released together with, or before, the panel. Otherwise something could point into a destroyed page control. After logout both `FDashboard` and `FBeheer` must be null.

Logging in again must not leak old state. The existing re-login test already sets an "oude status" on the panel and expects a fresh one. I'll do the same for the dashboard. I'll also assert that exactly one sheet reads "Dashboard", so a login never stacks a second one onto the control.

`MenuTabKlik` probably finds its target by the action's status tip. An action whose tip matches no sheet must leave the current tab alone. I'll call it directly with a stray action carrying "Onbekend" to check that, since the real Dashboard item no longer exercises the not-found path.

Beyond the new view itself, several existing expectations shift:
- the status-line assertion in `InloggenPerRol` moves from the panel to the dashboard;
- the visible-tab sets gain "Dashboard";
- the sheet count becomes 5;
- triggering the Dashboard item now selects "Dashboard" and sets the title.

The test file needs `<algorithm>` for `std::count` and `std::find`, plus the dashboard header.